The schema printout reports wrong sizes for calculated columns (ACE 14+). Access stores the computed result wrapped in a header, and the stored length includes that wrapper. So a calculated Text column shows an inflated length, and numeric or date results show a meaningless number. The printout should give the result type's real size and also show the column's expression, so schema dumps match what Access reports.

Column::size currently switches on type() alone. For Text it returns length under Jet3 and length / 2 otherwise, and for fixed types it uses whatever the stored length is. For a calculated column that length includes the wrapper around the result, so the numbers come out wrong. The byte widths of fixed types live only in a private typeSize helper in the table scanner. I want one shared fixedSize(ColumnType) declared in the column header, so the size report and the scanner agree. Unlike the scanner's table, it includes Boolean as 1. The scanner can map Boolean back to 0, because in ordinary rows a Yes/No value is a null-bitmap flag and takes no bytes.

In size(), a calculated column that is not Text, Memo or Boolean returns fixedSize of its result type. Calculated Text subtracts a 23-byte wrapper and halves the rest, clamped at zero with std::max, which is why I need to include <algorithm>. The value-reading side has to change too. The scanner currently strips a 20-byte header in valueBytes, and that should move into a dedicated calculated path that also handles Memo results stored as long values. The schema printer needs to append the expression. Tests should pin down the reported sizes for a calculated Text, Long and Double column, plus a short Text length that clamps to zero.